The UI toolkit currently owns things that have nothing to do with controls: the geometry types, the canvas and its drawing helpers, the system colours, text measurement, caption drawing and the UTF-8 conversion helpers. The platform backend also uses its own point type. So any code that only needs to draw or convert text has to depend on the whole UI layer. We want these low-level pieces in their own layers below the UI, with one shared point and rect type for the backend and the controls. Every control, starting with the single-line edit, should build against them and behave exactly as it does today.

Today the edit control uses these primitives unqualified because it sits inside namespace ui, where they are visible. That covers Rect, Point, Canvas, Edge, text_width, text_height and colour constants such as clWindow, clGrayText, clHighlight and clHighlightText. It also calls utf8::encode and utf8::decode from a header under ui/. One odd spot is ShowShortcutMenu. The backend's client_origin hands back a platform::Point, which is then added field by field to the form-relative Point from ClientToForm. So two point types meet in one expression only because their fields happen to line up.

Once the graphics primitives and the UTF-8 helpers move into their own namespaces outside ui, those unqualified names stop resolving. I need to change each use, not just the includes. I could put a using-directive at the top of namespace ui and leave the bodies alone, but that would undo the separation at the source level. Readers could no longer tell what belongs to the toolkit and what belongs to the drawing layer, and name clashes would come back. So I'll qualify each use explicitly: gfx:: for geometry, canvas, edges, colours and text metrics, and base::utf8:: for the conversions. The include for the UTF-8 header moves to its new location. With one point type shared by the backend and the controls, the origin in ShowShortcutMenu becomes the same gfx::Point as the converted click position, and the sum no longer mixes types.

Some names stay as they are. TFont is still written unqualified and its color field is still assigned gfx colours. So it probably remains a ui-level name, perhaps an alias, and I should confirm it still compiles that way. Color(), ClientRect() and ClientToForm() are inherited members. Their return types have to become gfx types in the base control classes, and I need to check those headers as well as the edit's own header, where TextArea, ShowShortcutMenu and Paint are declared.

The behaviour has to stay byte-for-byte the same. Text() still encodes the editor's u32 buffer. SetText still decodes, converts letter case, and returns early when nothing changed. Paste still cuts the clipboard text at the first CR or LF before decoding. XOfChar still measures the encoded prefix and returns 0 for index 0. In Paint, the sunken edge, the fill, the clip, the selection rectangle drawn in the highlight colour, and the grey text when the control or a parent is disabled all keep their current logic. Only where the names come from changes.

The same treatment is needed across the toolkit. The popup menu window's paint and layout code and the panel's bevel and caption code need it too, and the caption drawing helpers move next to the canvas. After that move, files that use shown_caption may need the accelerator header included directly, as the panel does. The grid scroll bar is being reworked into a real child control at the same time, so its DrawArrow helper takes gfx types as well. Anything else that includes the old UTF-8 or caption-draw headers will fail to build until I update it, which makes a useful checklist.

Since this is a mechanical move, a clean build is the first check. Beyond that, a test should confirm that non-ASCII text round-trips through SetText and Text. It should confirm that pasting multi-line clipboard text keeps only the first line. It should check that a right click opens the shortcut menu at the form's client origin plus the click offset. A painting check should show selected text in the highlight colours and a disabled edit in the grey text colour.